The fake JVMPI the unit tests run against is heavier than it needs to be. A separate helper struct exists only to reach the fake's private state from plain function pointers, and every access to the enabled-event list and the per-thread storage map takes a mutex. The tests all run on one thread, so the locking guards nothing and the indirection only makes the fake harder to read. I want the fake to behave exactly as it does today, including granted versions, event requests, thread-local storage and cleanup, with the extra machinery taken out.

Right now the fake builds its JVMPI_Interface and JNIInvokeInterface_ in reset(). Several entries point at static functions on FakeAccess: GetEnv, RequestEvent, SetThreadLocalStorage and GetThreadLocalStorage. That struct can reach FakeJVMPI's private members, probably because it is declared a friend. EnableEvent is already a lambda, but it goes through FakeAccess::f() and locks mutex_ before pushing onto enabled_. reset(), enabledEvents(), releaseStorage() and the storage accessors lock the same mutex. Yet the comment beside the raw-monitor stubs already says the tests run on one thread, and the monitor enter, exit and notify stubs themselves are no-ops. So the mutex protects nothing, and FakeAccess exists only so that plain function pointers can see private fields.

The simplest fix is to write each entry as a captureless lambda inside reset(). A lambda defined in a member function has the same access as that member function, so it can use instance().enabled_ and instance().storage_ without any helper type. Captureless lambdas also convert to the plain function pointers the interface structs expect, just as the existing DisableEvent and monitor lambdas already do. I could keep FakeAccess and only drop the locks, but then a whole struct would remain for nothing except access. Moving everything into reset() puts the whole fake in one place.

One detail needs care. GetEnv returns from two branches, and the JNI constants may not be jint themselves, so each return has to be written as jint{...}. Otherwise lambda return-type deduction could disagree between the two branches, or give a type that will not convert to the GetEnv pointer type. I will do the same for RequestEvent. GetThreadLocalStorage can delegate to the member storage(env), which now does the find itself and returns nullptr for an env with nothing stored. That keeps the lookup in one place. I will widen the single-thread comment so it says storage is not shared either, since that is now the assumption that justifies dropping the lock.

enabledEvents() loses its locked out-of-line body. It probably becomes a plain accessor in the header, and I need to check that callers still get the enabled list. The header must also lose mutex_, the FakeAccess friend declaration and probably its <mutex> include. Any other test that names FakeAccess, if there is one, would need a look. releaseStorage() keeps freeing each stored pointer with sFree and clearing the map, just without the lock. reset() still clears enabled_ and storage_ and restores both grant flags to true.

There are a few edge cases. reset() runs from the constructor inside instance(). The lambdas only call instance() when they are invoked, not when they are assigned, so there is no re-entrancy during construction. RequestEvent still checks onRequest before calling it. If a test ever did go multi-threaded, storage_ would now race. That is the trade I am making on purpose, and the comment records it.

Existing tests should pin this down without new ones. An agent that asks for version 1.1 or 1 gets the interface only when the matching grant flag is set, and gets JNI_EVERSION otherwise. Enabled events appear in the recorded list in order. Storage set for one env comes back for that env and is nullptr for another. releaseStorage() frees and empties the map. A run under the sanitizers or a leak checker would confirm that nothing from storage outlives releaseStorage().